Drop the per-match branches around the extra-bits fields in the deflate block writer. Every length/distance pair emitted as a match currently pays for two conditional tests in the innermost encoding loop. The output bitstream must stay byte-for-byte identical.

Right now, when a match is not emitted as literals, DeflateWriteBlock puts the length code, then puts the length extra bits only if lengthExtra is nonzero. It does the same for the distance code and distanceExtra. Those tests run for every match in a hot loop, and they probably mispredict often, since codes with and without extra bits are interleaved.

When a code has no extra bits, its range holds a single value. So bytes->lengthLess3 + 3 minus LengthCodes[lengthCode].base is 0, and cursor->distance minus DistanceCodes[distanceCode].base is 0 too. Calling put with a value of 0 and a width of 0 should then change nothing. I still need to confirm that put really treats a zero width as a no-op: no shift by a problem amount, no buffer-advance side effect, no mask built as (1 << n) - 1 that goes wrong at n=0. I'll add a comment saying why no test is needed. A test should compress inputs that hit short lengths, short distances and codes that do carry extra bits, then check that the output is identical to before and still round-trips.